The import error for an oversized file converts byte counts to megabytes with a bare `1024 * 1024` int expression, written twice against 64-bit sizes. I want one named 64-bit megabyte unit used for both figures. The error message text and numbers must not change.

When `importBytes` finds a file bigger than `kMaxImportBytes`, it throws a `ReadError` naming the file's size and the limit in MB. Both numbers come from dividing by `(1024 * 1024)`. That expression is an int literal, while `f.size()` is 64-bit. The result is still correct because of promotion. But the unit is a magic number repeated in two places, and mixed-width arithmetic like this is what static analysis tends to flag. The same cleanup pass also drops `const` from a few returned locals elsewhere, which is unrelated to this message.

I'll add one `long long` constant for a megabyte in the file's anonymous namespace, next to `shown`, and divide by it in both places. That keeps the arithmetic 64-bit throughout. A shared header constant would be broader than this single use needs. Division still truncates, so a file just over the limit can report the same MB figure as the limit, exactly as it does now. A test should read an oversized file and check that the message wording and both MB numbers are unchanged.